Searching a large indexed tree is slower than it should be. For each folder the index already keeps, the walk reads that folder's stamp from the file system at the moment it reaches the folder. These stamp reads are scattered through the walk, one per folder, and the index's sorted layout does nothing to help them. The stamps for the tree under the search root should be read up front, once per folder and in path order, and spread over the listing threads. The results must not change: a stop request must still end the search promptly, and a recently changed folder must still be listed again.

Right now, when the breadth-first walk runs with an index, it asks the lister for a folder's stamp only when it reaches that folder. Those calls come in walk order, mixed in with the listings. The fix I want is a pass that runs before the walk. In `BreadthFirstWalk::Run`, before `Walk`, the index reads ahead the stamps of every folder it holds below the queue's root. The walk then asks the lister only for the stamps of folders the index does not hold yet. If the read-ahead reports a stop, `Run` returns false.

Order matters. When the index has just come out of a walk, its folders are in walk order. When it has been decoded from the file, its folders are sorted by path. So the read-ahead collects the folder numbers under the root, checks with `is_sorted` whether they are already in path order, and sorts only when they are not. That way a folder's subfolders follow it, neighbours are read together, and the common case of an index read from disk costs no sort. The work is split into chunks. Each thread takes a chunk at a time and reads the clock once per chunk. With zero threads, the same chunks run inline, and the stop check runs between them.

The clock needs care. A stamp read ahead counts as read at the clock taken before its chunk began, not at the time the walk later uses it. If I used a later clock, a folder whose stamp is only a second old at read time could look settled. Its stale listing would then be kept even though it changed again within that same second. Reading the clock before the stamps is the conservative choice, so staleness is judged from the earlier clock.

Stopping is the other edge case. With threads, the caller polls `should_stop` on a short wait. When it sees a stop, it sets a flag that the readers check between folders. It joins the readers and returns false. Serially, the stop is checked after each chunk. In both cases nothing read so far is thrown away, and the index the listing would produce must still hold every folder.

The fake lister needs three changes to test this. It must record every stamp request under its mutex. It needs a hook that runs on each request. Its clock must become atomic, because the hook may move it from a reader thread.

The first test builds an index where `/other/` was walked first, so `/r/` is not at the front and walk order differs from path order. I assert that. Then I add a new folder under `/r/a/` and walk with 0 and 2 threads. Serially, the requests must be exactly `/r/`, `/r/a/`, `/r/a/b/`, `/r/sub/`, and then `/r/a/new/` from the walk. With threads, the same names must appear once each as a multiset. `/other/` must never be asked, and the rows must match an unindexed walk. The test also confirms that an index decoded from the file keeps its folders in ascending path order. The second test makes the hook push the clock far ahead while `/r/sub/` is being stamped, then changes `/r/sub/` with the same stamp. The next search must still list it again. The third test uses 600 subfolders, slows each stamp read, and uses a recorder that stops at once. The walk must return false with no rows and fewer than 300 stamp requests, and `Result()` must keep the whole index.